Link extraction resolves every href, src and script URL on a page against the same base URL, and each one goes through the full resolution path. That path is slow on pages with many links. Most of those links are simple relative file names or paths. Resolving them should be cheaper, and the absolute URLs that come out must stay exactly the same as today for every base and link, including odd bases and odd links.

Today LinkExtract calls GetAbsltUrl(raw, base_, sink) once for each link in GetUrlList and GetImgList. That means a full QUrl parse and an RFC 3986 resolution against base_ for every link, even though base_ never changes within one page. For a relative path made only of unreserved characters (letters, digits, "-._~") and slashes, with no "." or ".." segment and no leading slash, resolution just appends the link to the base's directory. My plan is to work out that directory once per base by resolving a probe "x" and keeping the text up to the final "/x". After that, plain links become a string concatenation. Anything else, including empty links, query strings, fragments, spaces, percent escapes, non-ASCII, schemes and "//host", falls back to GetAbsltUrl. Caching inside GetAbsltUrl is another option, but a small resolver object owned by LinkExtract and built in Prepare after base_ is validated is more explicit.

The shortcut is taken only when the base is valid and absolute, the probe is valid, its scheme is fetchable, and its text ends in "/x". That keeps javascript: bases and relative bases on the slow path. "a//b" contains an empty segment, which is harmless, and ".hidden" and "x..y" are not dot segments. A test should compare Resolve against GetAbsltUrl over a grid of awkward bases and links, so the claim that both give the same answer is pinned down.